The local database and the folder it lives in are created with the default umask modes, so other users on the machine can usually read them. SQLite's journal files copy the database's mode and inherit that openness. The database should belong to the user alone: its folder and file should be private when first made, and an existing database that others can reach should be narrowed and the change logged.

Right now the TLocalDB constructor creates the database folder with QDir().mkpath and then lets the QSQLITE driver create the file. Under the usual umask that gives modes like 0755 and 0644. SQLite creates its journal and write-ahead files with the database's own mode, so the fix has to be at the database file itself. Chmodding the journals afterwards is not enough. The settings code is getting the same treatment, using MakePrivateFolder, KeepFilePrivate and platform::PrivateFiles. I'll reuse those helpers here so both places behave alike. I won't write separate chmod logic.

I'll replace mkpath with MakePrivateFolder and turn any std::exception it throws into ELocalDBError, keeping the folder name in the message. Before SQLite opens anything, a new database file gets created empty through PrivateFiles::createFile. SQLite probably treats a zero-length file as a fresh database, though that is worth confirming. An existing file goes through KeepFilePrivate under the label "Database file", and that call should log only when the mode actually changes. The shared data folder above the database folder must keep its own mode. Tests should pin down 0700 on the folder, 0600 on the file and journal, and a single log line for files that start at 0644 or 0640, with no log line for 0600.